Tooltips set on the editor's controls never appear in the plug-in. They should show when hovering, and they should be drawn at the same scale as the editor. A host or user that scales the plug-in window should not get tips at the wrong size or detached from the window.

Right now the editor constructor builds the viewport, surface, historyView and stepGrid but creates nothing that displays tooltips, so any tooltip text on those components goes unused. I'm adding a `tooltips` member, probably a tooltip window, constructed with the editor itself. I'm placing it in the initializer list between `processor` and `historyView`, but members are initialized in the order the header declares them, whatever order the list gives. I'm not leaving it as a free desktop window because that one wouldn't follow the editor's scale factor. Attaching it with `addChildComponent` keeps it hidden until a tip is due and keeps it inside the editor.

For z-order, I'm adding it after the viewport so tips draw above the scrolling surface. Anything added directly to the editor later would cover it, so that needs a look. The grid's menus now opening at the clicked cell or lane name belongs to the same placement work, and the StepGrid tests cover that. For this piece, a test could check that the tooltip component's parent is the editor.